Our IK solver keeps a chain at whichever iteration came closest to the goal, and sometimes unturned. The format's runtime leaves the chain as its last iteration left it. Near full stretch our poses therefore land visibly elsewhere than the reference runtime's. The solver should match the reference step for step.

Right now solve_ik tracks the squared distance after every iteration. It saves the chain's rotations into ik_best_ through keep_ik_rotations whenever an iteration comes closer. If the last iteration was not the best, restore_ik_rotations puts back the saved rotations, or the unturned quat{} when no iteration beat the animated start. It then re-runs update_ik_link, update_local and update_global. That was meant to keep an oscillating limited chain from ending farther from an unreachable goal. The reference runtime does no such thing: it keeps the final iteration, so our result drifts from the reference, which the reference comparison test puts at about 0.02. I will drop the bookkeeping entirely: the declarations, the ik_best_ member and both helpers. The early exit within 1e-4 and the work budget stay. The header comment needs rewording to match.

The test that another loop never ends farther from the goal no longer holds, so it has to go. In its place I want a test that every solve starts from the animated pose. Solving goal A, then B, then A again should give the same bones. I also want the reference test to bound the largest bone error tightly, at 0.001.